When an instrument pauses partway through a response, say after "1.25," of "1.25,9.75", and the next query goes out before the rest arrives, a later query can end up with another query's answer. This happens when the rest finishes during the read that was meant for the new answer, and that answer then follows. Answers must never be handed to the wrong query, whatever the timing. After such a pause, each query should get its own answer again within a few queries.

At present, when `DrainOwed` fails inside `StartRead`, the answer that read was meant to take is added to `owedResponses_` only if none of the owed responses ended during that drain (`owedResponses_ == owed`). If one did end, the code does not count the answer, on the guess that what ended was the answer itself, sent by an instrument that dropped the rest. That guess fails when the rest simply paused and then finished in this read. The real answer to B? still follows, but nothing counts it as owed, so it is taken as the answer to the next query. From then on every answer is off by one.

One read cannot tell the two cases apart. So I will always count the answer and mark it with a new `answerDoubtful_` flag when the count did not rise above `owed`. `DropRest` then decides. If nothing at all arrives for a whole time-out, an instrument that still owed responses would have sent the next one by then, so I take the doubtful count back. If bytes do arrive, `DrainOwed` clears the flag. The flag is also cleared wherever `messageInterrupted_` is reset. The case where a message cut off a rest still flows through its own branch and zeroes the count. `DropRest` must now return `S_OK` only when the count actually reaches zero. The `FlushRead` documentation needs the new take-back rule.

The test keeps the first pause at `kPause` and then lengthens it in steps of half a time-out, up to eight time-outs, with an offset of ±1 ms. It also has the instrument answer B? either at once or 5 ms after the rest. The check is that no query ever receives a wrong value and that the last three queries in a row come back right.